The templates window is not part of the editor yet. The main window holds only the templates window's stored place, size and visibility, reads them from the settings and writes them back unchanged. View, Templates therefore cannot show anything, and templates cannot be dragged onto the macro list to make new macros. The templates window should be a real window owned by the main window. It should be shown from View, Templates and should keep its place and visibility between runs. A template dropped on the macro list should become a new macro after the user gives it a hotkey.

Today the main window carries `templatesBounds`, a QRect seeded from the design layout, and a `templatesVisible` flag. Both are placeholders: the settings code reads them at start and writes them back at close, and nothing else uses them. There is also a `droppedTemplate` pointer borrowed from a window that does not exist. The macro list is a small `MacroListView` subclass that only allows copy drags out and accepts no drops. So the cause is simple. The templates window was never given a home in the main window, and the macro list has no way to receive a template.

I'll make `TemplatesWindow` a member, `templatesWindow_`, with a `templatesWindow()` accessor like the other dialogs, and drop the two placeholder fields. The settings then read and write the window's own geometry and visibility. That means the settings code needs revisiting, and the settings tests should compare the window's placement and `isVisible()` instead of the old fields. The templates window needs the macro list to be a drag source and a drop target, so the list must exist before the member is constructed. That is why I create the list in the initializer list through a helper returning a `DropTargetList<QTreeWidget>` and stop creating it in `createMacroList`. Declaration order matters here: the list pointer has to be initialized before `templatesWindow_`. The `#include <QRect>` and the forward declaration of `Template` can go.

For drops I prefer a callback on the list to a stored `droppedTemplate` pointer. The list reports the drag's source widget to `dropOnMacroList(source)`, which runs guarded and only acts when the source is the template list. Anything else, such as a row dragged within the macro list itself, does nothing. `insertDroppedTemplate` does the real work. It asks the hotkey dialog for a key, and a `takeHotkey` helper copies the key, the flags and the caption into the new record, which I expect `changeMacro` can probably share. A cancelled hotkey dialog must leave the table untouched. A template whose file cannot be read, or an empty one, still needs a decision, probably no macro or an empty macro.

Tests should pin down several things. The window is hidden at start, is a top-level window parented to the main window, is shown by View, Templates, and rebuilds its list on each showing. Dropping a selected template with the dialog answered OK appends a macro with the template's commands and the chosen key, and it works even when the table holds deleted records. A drop from a source other than the template list is ignored. The settings round-trip the window's bounds and visibility.